Long Persian prompts in the prompt dialog wrap badly. The label breaks the text itself, and each broken line keeps its trailing blank. Because the text is right-aligned, that blank pushes the line inward from the right edge, so the lines stand ragged. The prompt should break between whole words at the prompt's width, with every line flush against the right edge. CR, CR LF and empty prompts should keep working as they do now.

Today the dialog hands promptLines(request.prompt) to a word-wrapping QLabel. promptLines only turns CR LF and a lone CR into "\n", and the label does the breaking. When a line breaks at a blank, the blank stays at the end of that line. With right alignment it becomes visible space on the edge side. Setting alignment flags on the label can't fix this, because the blank is part of the laid-out line. So I'll break the text myself. For each "\n" paragraph I run a QTextLayout with right-to-left WordWrap at the prompt width and collect each line's text. Then I chop trailing blanks from every line except the last. I leave leading blanks alone, and an empty paragraph still gives one empty line.

The dialog then shows the pre-broken text at g.prompt.width(). It keeps wordWrap as a fallback and sets RightToLeft on the label itself. I'll declare the new function in the header. The tests should pin down that joining the lines with single blanks gives back the original text, that no line ends in a blank, and that each line fits the width. They should also check that CR handling, leading blanks, empty lines and an empty prompt survive. I'll switch the height assertions to compare against the height of a one-line prompt.